The line-splitting tests for the catalogue cover lone CR, lone LF, LF followed by CR and empty text, but not where a break falls within a group of four characters. They also miss control characters near CR and LF and very large characters. A regression there could silently merge or split catalogue lines, so these cases need coverage.

The splitting scans text four characters at a time to find CR and LF. A shortcut like that can miss a break at one offset in the group, mishandle a CR LF pair, or mistake a nearby character for a break. The existing rows are too short to reach most offsets. I want one row where breaks land at several places in a group. It should hold a CR LF pair, and put characters just around CR in value beside the breaks: vertical tab (\u000b), form feed (\u000c) and \u000e. It also needs large characters (\u8000, \uffff), so a check on a single byte or a range can't pass by luck. A tab inside a line should stay in the text.

The expected list should show that CR, LF and CR LF each end exactly one line, and that \u000b and \u000c are kept as ordinary text. It should also show that a final LF adds no empty line. I build the input, and the expected strings that hold large characters, with QString::fromUtf16, so the escapes stay exact. The helper itself needs no change for this row.